The command-line send and export commands do not render rich-text items. They report each one as skipped, so those items never reach the card or the SD file. Rich text should be rendered for its zone and sent just as the editor window does. A warning is wanted only when an item gives no page.

Right now RunSend calls ReportSkippedRichText on the panel before sending. That prints one stderr line per Rtf item saying it is skipped, and then the item goes out with no pages. RunExport does the same and passes empty render hooks to ExportSdFile. The send loop already has a render hook (SendHooks::Render), and the export takes one too. The commands just never fill them in. So the fix is to set hooks.Render to a function that renders the item with a TRTFDecodeUnit, as the window does. Doing it inside the hook is better than pre-rendering every item up front, because the loop then renders exactly what it sends. The same function can serve RunExport.

The helper replaces ReportSkippedRichText in the program-args unit. It keeps one static renderer. When RenderItem fails, it still warns on stderr with the item's 1-based index and name, and that item is sent as nothing. The send command test should add an Rtf item to the project and check that the virtual card's page for it is "rich text" with lit red pixels. The send-loop test should count render calls and check the page and packet totals.